Several source files, including the tests for kept facts and kept aggregates, do not match the layout the project's formatter produces. A format check or a fresh formatter run therefore shows unrelated whitespace noise. Bring these files into line with the formatter's output without changing any behaviour, so later reviews show only real changes.

In the test KeptForExactlyTheFilesTheyWereWorkedOutFrom, the `changes` vector holds lambdas laid out two per line. Each one alters one field of a `TableFilesStanding` (table size, times, index inode, device, and so on), and a final lambda resets `f.index` to an empty `FileStanding`. The second column is padded into alignment, but the formatter probably wants one more space of padding: the widest first-column entry, the `f.index.modifiedNs -= 1` lambda, should be followed by two spaces rather than one, and every other row shifts by the same amount. The fix is only that padding. The entries, their order and the loop over `changes.size()` stay as they are, so the test still checks exactly the same nine alterations.

I am re-running the formatter rather than splitting the list one lambda per line by hand. A hand layout would just be reverted or flagged on the next format pass. The other files need the same treatment: a one-statement scope goes on one line, a long conditional or string concatenation is rewrapped, and a long `for` body gets braces. None of this should change behaviour, so the existing tests need no new expectations. They only have to still build and pass.